Server replies for calibration (dates, coefficients, certificates, calibration files) always act on whichever logger is current. If the user switches loggers while a request is pending, or a late reply arrives, the data lands on the wrong logger's image or on the configuration tab. Each reply should update only the logger it was requested for. It should touch the displayed form only when that logger is the one shown.

Today SetCalibrationDates takes only the reply text. It writes the dates into the configuration tab and may go on to configure the logger. GetCalibrationFromServer, SetCalibrationToLogger and GetCalibrationCertificate take no arguments, so they implicitly work on the current logger. CheckUpdate also resets the pending calibration counters whenever an update check starts. The root cause is that replies carry no identity of the logger they belong to. I am tying each request to a logger and matching the reply back to it, so the handlers receive a LoggerRecord. In this header that means SetCalibrationDates takes a LoggerRecord& and writes the dates into that record's image. It fills the tab fields only when the record is mainApp->CurrentRecord(), and otherwise clears flagConfigureAfterCalDates so no configuration starts for a logger that isn't shown. The other three functions gain overloads taking a record pointer, and the no-argument forms stay as the current-logger case.

Calibration files from the server go into the separate calibration record. I need a ShowCalibrationRecordDates helper so the calibration tab displays that record's dates rather than reading them from the form. The existing test calls SetCalibrationDates with the current record and must still end with the flag at 0 and the expected PDF. A further test should check that a reply for a non-current logger writes that logger's image and leaves both the tab and the current logger untouched.